Grabbing a few frames from a long clip costs as much decoding as playing all of it. Every output frame's picture is decoded, even when the sample grabber callback only keeps, say, one frame in thirty. On B-frame-heavy material most of that work goes on pictures nobody sees. When the callback can say in advance which frames it will keep, the engine should decode less, but the kept pictures must stay exactly the same. I also need a way to count how many frames the decoders actually produced, so tests can check the saving.

Today `RenderFrame` works out where output frame k falls in a source and calls `FrameBefore` on that source's reader. It does this whether or not the callback keeps the frame, and only afterwards checks `KeepsFrame`. The comment there says frames nobody looks at are still decoded, so that errors and timing stay the same. Every picture packet is sent to the codec with default discard, so streaming to a callback that keeps one frame in many still decodes every picture.

The reader side now accepts a list of instants at which pictures may be looked at, and the decoder can drop non-reference frames that leave the screen before the next such instant. My part in the engine is to produce that list for each call. I fetch the callback before the `FrameBefore` call instead of after it. If there is no callback, or `FramesBeforeKept(0)` is negative, I pass an empty list, which means "anywhere". A callback set while streaming could keep any frame, so that case must stay fully decoded.

To build the list I look ahead over output frames. `NextKeptFrames` walks from k and skips frames that lie before a source's first picture, because `RenderFrame` returns before reaching the callback for those, so they are never asked about. I count the frames that are asked and use `FramesBeforeKept` to find which asked frame is kept next. The kept frames are themselves asked, so after each one I add the number found so far, unless the answer is the int64 maximum. I stop at eight foreseen frames. If fewer turn up, I append the frame count to mark the end. I cache the result in `keptAhead_` and recompute only when k passes its first entry. `StreamFrames` resets it to {-1} so every run starts fresh. Asking the callback every frame would also work, but the cache keeps the calls bounded.

`KeptInstantsOf` maps each foreseen output frame to a media time in the given source. When a foreseen frame lands in a gap or in another source, I end the list with the maximum `MediaTime`, meaning "from here on, nothing more of this source". This errs toward decoding too much. If a source stops answering because its stream has ended, the real kept frame comes later than foreseen, and that only widens what gets decoded. I want every misprediction to fall on that side, because a wrong kept picture is far worse than extra work.

Other parts of the code change with this. The header gains the two private helpers and the `keptAhead_` member. `FrameBefore` takes the kept instants. The decoder forces a full decode of the first frame after a seek. A public `FramesDecoded` sums the readers' counts and is only meaningful while the graph is stopped. It needs `<limits>` here. The old comment about decoding unseen frames goes away, since it is no longer true.

Tests should pin down several things. With a sparse-keeping callback on B-frame material, the kept buffers must be byte-identical to a full decode, and `FramesDecoded` must be strictly lower. A callback returning a negative `FramesBeforeKept` must decode as many frames as before. Timelines with several sources and gaps must still hand over the right pictures, including at the boundaries. Keeping every frame must never skip anything. A source whose stream ends early must still deliver the right picture for its first kept frame past the end.